Adding entries to the end of a large profile file costs far too much today. Our only safe write takes the whole new content, so the program must read every old byte and hand it all back. I want an append that keeps the same crash-safe, link-aware behaviour but never moves the old bytes through the program. It must also refuse cleanly, writing nothing, if the file changed since it was read.

Today `ReplaceFile` takes the complete content, writes it beside the path, syncs and renames it into place. For a file written in place, such as one with hard links, `overwrite` seeks to 0, writes everything and cuts it there. The in-place path probably also reads the whole old file through `readAllFrom`. So an append to a big file is paid for in full, in memory and in writes. I will add `ReplaceFileAppending`, which takes a `FileStamp` of the file as it is plus the added bytes. The stamp's size is the part that stays. Internally the content becomes a kept length plus the added view. `copyBytes` copies the kept part with `copy_file_range`, so btrfs and XFS can share blocks. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a pread/write loop. The in-place `overwrite` seeks to the kept length and writes only the added bytes.

The hard edge is a file that changed after it was stamped. A copy that reads 0 bytes means the file got shorter, and I report that as EAGAIN. `ChangedReason` gives that system text, so callers can tell "try again" apart from a real error. I still need to check where the stamp is compared before anything is written. Tests should pin down several cases. The result must be the old bytes followed by the added ones. A shortened or restamped file must give `ChangedReason` and stay untouched, with no temporary file left. A hard-linked file must keep its inode and get only the tail written.